Evaluating the compiled integer expressions for conditions, loop counts and assignments costs more per command than it should. Each lookup does pointer arithmetic over the record array, and the assignment command checks both sides before it can take the fast path. We want commands whose expressions all compiled at load to go straight to their compiled form with as little per-pass lookup as possible, because these commands run on every loop iteration.

Right now `enterScript` copies three things into the context: `firstRecord`, `fastExpressions` and `fastCode`. `evalRecordInteger` finds a record's compiled form by taking the record's offset from `firstRecord`, dividing by `kArgumentRecordSize`, and then adding `fast.first` to `fastCode`. `assignCommand` repeats that lookup for both target and value before it falls back. My plan is to index compiled expressions by command, not by record. Each command gets a small entry that holds up to two code pointers, their counts, and the assignment operator. The context then keeps only `fastCommands`, and a lookup becomes `fastCommands[currentCommand]`. I will also install a compiled handler at load when every expression of the command compiled, so the fully compiled assignment case doesn't branch in `assignCommand` at all. The pointers into `fastCode` can only be set once the pool stops growing, so the loader records offsets first and resolves them in a second pass.

In this file the call sites switch to `evalCommandInteger(k, record)`. The conditions in `blockOpenCommand` and `blockBranchCommand` and the count in `loopOpenCommand` are all entry 0. The assignment value is entry 1. An `else` branch with no records still returns early, and an expression that is missing or failed to compile still falls back to byte code, whose errors leave `evaluator.failed` set. Tests should cover if/else-if chains, zero-count loops, compound assignment operators through the compiled handler, and expressions that don't compile.